The multi-process tests repeat the same choreography by hand: wait for each child to print "ready", create the go file, wait for each child to exit cleanly, then collect the output lines that carry a given prefix. The walk-in numbering test and the OR takeover test each hold their own copy. The copies can drift apart, and every new concurrency test would need yet another one. I want this sequence to live in one place so each test only states which children it runs, which go file releases them, and which output prefix it collects.

Today the walk-in test loops over both children. For each one it calls waitForReadyRead (60000 ms) until a line trims to "ready", and on timeout it asserts with the child's stderr. Then it opens the go file for writing. After that it waits up to 60000 ms for each child to finish, asserts exit code 0, and gathers every stdout line that starts with "walk-in ", keeping the trimmed remainder after 8 characters. The takeover test does the same with "said " and decodes the lines as UTF-8 where the walk-in test uses Latin-1. I am moving all of this into a shared safety::runTogether(children, goPath, prefix) next to startChild. It strips the prefix by its own length, returns a QStringList, and reports failures with the child's stderr.

A helper returns a value, so the ASSERT_TRUE/ASSERT_EQ calls cannot be used inside it. It probably needs ADD_FAILURE and an early return with what it has so far. The callers' size checks (2 * kEach, and 2 for the takeover test) then catch the shortfall. UTF-8 decoding covers both callers. Each test should still pin down that its numbers are distinct and that the OR outcomes match.